If continuous card reading is stopped and then started again while a pass is still running, the old pass doesn't see it. It reads the card and then keeps polling until the card is removed, as if the old reading were still active. The new reading never does its own device discovery, read and display of the card lying there. A stop and restart should end the old reading. The new reading should then start fresh, like any other, and show the card.

Right now the execute loop reads the mode and StopCount together as one pair. It leaves only when the mode is neither kReadOnce nor kReadContinuous. If the stop and the restart both happen during a pass, the mode is continuous again by the next check, so the loop never sees idle and carries on. It skips the idle reset that normally separates two readings. waitForRemoval has the same blind spot: its loop checks only terminated, ReadMode == kReadContinuous and DeviceOK. So a pass begun under the old reading sits polling the card that belongs to the new one.

The fix is to tie both places to the stop count each pass began under. In execute I keep a local count for the current reading. Once a pass has run (passed is set), a changed count breaks out exactly as an idle mode would, so the new reading starts after the idle tick. In waitForRemoval I take PassStopCount, which only this thread writes at the start of a pass, and also require StopCount to equal it. The condition reads ReadMode before StopCount. That order matters: a restart comes only after the stop has been counted, so if the new reading's continuous mode is seen, its new count is seen too. A per-call flag wouldn't catch a stop and start that land between the checks. The count does.

The test stops and restarts from the first RS_DEVICE_FOUND. It expects two full sequences of found and read, then a lost. It expects a 50 ms idle tick between them, and card calls of find/select/readfp twice before polling. The fixture also gets a sleep cap, so a lost idle tick fails quickly instead of hanging until the suite's timeout.